The stimulus check hooks cover gap-free stimuli, the DAC voltage limit and stim-DAC detection, but they never check LockIn traces. A misconfigured LockIn link or LockIn wave therefore goes unnoticed during stimulus checking. It should be caught there, as other stimulus errors are, before acquisition.

Today InstallStimulusHooks passes InstallHooks_CheckStim only three callbacks: CheckStimulus_GapFree, MaxDacVolt_Ymp5n and IsStimDac_Ymp5n. The LockIn validation logic already exists in ValidLockInChannel_LockIn, but nothing routes stimulus checking through it. I plan to add two LockIn checkers, CheckLockInChannel_LockIn and CheckLockInWave_LockIn, from a LockInChecks header and register them in the same initializer list. I'm not writing a separate pass at acquisition time. The hook table is where every other stimulus check already lives, so this keeps everything in one place.

Because these checks run from a hook, probably more than once and not always interactively, ValidLockInChannel_LockIn needs a quiet mode that suppresses alerts. It also needs optional monitor predicates, so the amplifier can decide which inputs are its current and voltage monitors instead of relying only on the channel's own flags. The hook struct's field order must match the new entries, and that still needs a check. Tests should pin down three things: a LINK pointing to the wrong monitor kind fails, quiet mode still returns false without alerting, and the defaults fall back to IsCurrentMonitor and IsVoltageMonitor.